Saving a picture from the results window over an existing file can destroy the old picture. If the write fails partway, for example because the disk is full, the old image is lost and a truncated PNG is left. The save should either fully replace the file or leave the earlier one untouched.

Right now `savePicture` picks the visible page, swapping in `areaChartView` or `convergenceChartView` for the two chart pages, then calls `page->grab().save(fileName, "PNG")`. That writes directly to the target path, so the existing file is truncated before any image data is written. A failed encode or write then leaves a broken file where a good one used to be. The boolean result already reports failure, but by then the damage is done.

I'd route the write through `QSaveFile`. It writes to a temporary file and only renames it over the target on `commit()`, and `QPixmap::save` already accepts a `QIODevice*`, so the fix is just an include, the `QSaveFile` declaration and a rewritten return line. If open, save or commit fails, the function returns false and the old file is left alone. I don't need to call `cancelWriting`, because destroying an uncommitted `QSaveFile` discards the temporary file. A test should check that a failed save keeps the earlier file byte-for-byte, and that a successful save replaces it with a valid PNG.